When the MDB reader dumps a table with `--tabla`, a long text (memo) field whose storage is damaged comes through as an empty or shortened value. The only sign is a warning from libmdb on standard error, and the caller never sees it. Damage of this kind includes a long-value page that has been zeroed, a flag bit gone wrong, or a broken chain of pages. The caller cannot tell a truly short note from a lost one, so corrupted notes get imported silently as if they were correct. The row output needs to say which memo columns of a row did not read whole, while the rest of the row is still read as before.

Today `tabla` opens the file through `abre`, binds every column and loops on `mdb_fetch_row`, writing an 'R' record per row with whatever libmdb put in the buffers. `abre` already rejects whole tables whose pages fall outside the file, and it works out the page count from the file size. That count, though, is a local used only for the catalogue check. For memo columns, libmdb follows the field header to long-value pages. If it cannot follow it, it returns an empty or partial string and prints a warning. Nothing in our protocol carries that outcome. The caller gets a plausible but wrong value.

I cannot detect this from the bound value, because an empty note is legitimate. So I have to re-examine the raw field myself. I will let `abre` optionally return the page count and keep its default so other callers are unaffected. After each fetch, for tables that have a memo column, I will locate the row just read. `mdb_fetch_row` has already advanced `cur_row` on the page left in `pg_buf`, so I use `cur_row - 1` with `mdb_find_row`. Then I crack it with `mdb_crack_row` to get each field's start and size. I considered patching or hooking libmdb's memo reader to surface its failure. Reimplementing the header walk is more contained, and it lets me be stricter than libmdb.

The header is a 32-bit length plus a page/row pointer. If bit 0x80000000 is set, the text is inline, and it is whole when the field length less `MDB_MEMO_OVERHEAD` equals the declared length. If bit 0x40000000 is set, it is a single long-value row whose length must match exactly. If neither bit is set, it is a chain: each row starts with 4 bytes pointing to the next, and I subtract the row length less those 4 from the remaining length. Several edge cases matter. Any other high-byte bit is damage, because libmdb only follows chains when the high byte is clear. A chain that revisits a row is damage, so I keep a set of visited rows. So is a row that overshoots the remaining length, and so is a chain that does not end with a zero pointer exactly when the length runs out. A zero-length field counts as whole, and a field shorter than the overhead or running past the page does not.

Resolving a long-value row needs its own checks, because libmdb accepts any page. Row 0 of a zeroed page reads as the whole page. So I reject page 0 and pages at or beyond the file's page count. I also require the page to be a data page tagged "LVAL", the row index to be below the page's row count, and the row's offset entry not to carry the deleted bit 0x4000.

For output, I emit one 'M' record per damaged memo column, carrying the column number as u32, before that row's 'R'. The 'R' itself stays as it was, so existing consumers keep working, and the header comment documents the new record. The reading side of the protocol probably needs updating to accept 'M' and mark the note as damaged. That still needs a look.

Tests should build fixtures from a known file, with a note moved to appended long-value pages, both a single row and a multi-page chain. They should pin down that an intact note of either shape yields no 'M' and the full text. They should also check that a zeroed first page, a stray high bit in the header, and a broken or looping chain each produce an 'M' for the right column, while the row still appears.